The cursor part of the widgets layer still uses the old naming: a TCursor enum whose values are spelled crDefault, crHourGlass and crHandPoint. The rest of the layer is moving to plain names with k-prefixed constants. Colors are becoming ColorValue and ColorFromRGB, and message dialogs are becoming RunMessageDialog with kResult and kButton constants. The cursor API should follow the same convention so callers and tests read consistently. Behaviour must not change: the screen cursor, the per-widget cursors, the GDK cursor mapping and the nesting busy-cursor scope all work as they do now.

Today the cursor implementation keeps a file-local current cursor and a saved pre-busy cursor, both typed TCursor, plus a busy depth counter. NewGdkCursor maps crHourGlass to GDK_WATCH and crHandPoint to GDK_HAND2. For crDefault it returns nullptr, so the window inherits its parent's arrow. SetOn applies that result to a GdkWindow. SetScreenCursor, ScreenCursor and SetWidgetCursor take or return TCursor. The only problem is the naming: the cr prefix and the T-prefixed type don't match the convention the rest of the layer is adopting.

The plan is a pure rename. The type becomes Cursor, and the values become kDefault, kHourGlass and kHandPoint, all in the header enum and used throughout this file. I'm not adding compatibility aliases for the old names. Keeping TCursor around would leave two spellings in use and undercut the point of the cleanup. The catch is that every user has to be updated at the same time. That includes the header comment on SetWidgetCursor that mentions crDefault, and the tree expansion tests that import widgets::TCursor. Other callers, such as the link-label and tree code that set cursors, probably exist and still need a search. While I'm in the switch I'll fold each case onto one line. It's short enough, and the behaviour stays identical.

I'll keep the enum class rather than switching to a plain enum, so the switch over Cursor stays exhaustive. A forgotten case then still warns, and the trailing return nullptr still covers the default arrow. The BusyCursor nesting logic doesn't change: only the outermost constructor records the current cursor and sets the hourglass.

There's nothing new to test. The existing expansion tests already pin down the behaviour I need. They check that ScreenCursor reads kDefault before and after refused and successful expansions, that it is kHourGlass during a scan, and that a managed kHandPoint cursor is left alone. Once they compile against the new names and still pass, the rename is done. A leftover use of the old names anywhere will fail the build, which is the check I want.